Captures now wait a long time, the library's resume wait, for an input that has gone away before they end. In this test fixture, where the private server goes away for good, that wait makes every such test slow. The fixture should end those captures about a second later, so the suite stays quick.

The capture code now keeps a stream alive when its input goes away and waits for it to come back. Each capture reads its wait when it is opened, in the Capture constructor from a process-wide setting that defaults to Capture::kResumeWait. That is right for users. In this fixture, though, the private server can go away for good, and each such test would sit through the full library wait before the capture reports the end. The library offers a test-only setter, SetResumeWaitForTesting, declared in TestHooks.h, that shortens the wait for captures opened afterwards.

I call it with one second at the start of SetUp, before the server starts and before any capture opens, because the value is taken at construction. That means including TestHooks.h. The sibling fixtures make the same call. Tests that cover the resume itself probably need a longer wait of their own. A test should check that a capture whose server is gone ends about a second later.